Once a scanned picture is edited, the original scan stays in memory for the whole session so it can be restored by undo. With large scans this wastes a lot of memory. After the first edit, the scan should move to a file; if writing fails, it stays in memory.

Right now `record` copies `history_.current()` into the `runEdit` worker. It runs `decide` there and either applies the edit or hands back the same picture. It then pushes the result onto the history. Nothing ever moves the original scan out of memory, so it stays there even when it is no longer shown. I want the scan written out during the first edit that actually changes the picture. I do the file write inside the `runEdit` lambda because it may be slow and that work already runs off the UI thread. I check `history_.scanKept()` first so later edits do not write the scan again. When `decide` returns nothing, the result is thrown away anyway, so I return an empty picture and write nothing. I hand the stored copy back to the history only after `push`.

I put `from` and `scan` in their own block so those extra references end when the worker finishes. Otherwise they could keep the in-memory scan alive after it has been swapped out. On cancel, `result` is empty and `kept` is dropped. A file that was already written might then be left behind, which still needs a look. Tests should check four things. After one edit the scan lives in a file, and undoing to it gives back the same pixels. A second edit does not write it again. A decision with no edit writes nothing. A failed write leaves the scan in memory.